Font glyph checks ignore fonts whose program is embedded as /FontFile3 with /Subtype /OpenType. The rendered-glyph checks for simple TrueType fonts, the CIDFontType2 and CFF-based CIDFont glyph checks, the Type1C lookup, and the PDF/UA-1 CID subset completeness check only look at /FontFile2, or at /FontFile3 with a bare CFF subtype. A document that embeds an OpenType font therefore gets none of these checks, and real problems slip past. Such a program should be read according to its outlines. TrueType outlines should go through the TrueType checks, and CFF outlines through the CFF checks.

Today each inspector finds its program on its own terms. inspect_rendered_truetype_glyphs, inspect_cidfont_type2_glyphs and the TrueType branch of inspect_cid_subset_sets_pdfua1 all call stream_entry for "FontFile2", take the stream_bytes and run RawTrueType::parse. If the entry is missing or fails to parse, they skip the font. type1c_program and inspect_rendered_cff_cidfont_glyphs look at "FontFile3" and accept it only when its /Subtype is exactly "Type1C" or "CIDFontType0C". The subset check calls cff_program on any FontFile3 without looking at its subtype. A /FontFile3 /OpenType stream therefore falls through every one of these paths.

An OpenType stream holds an sfnt whose outlines are either TrueType glyf data or a 'CFF ' table ('OTTO'). These two cases need different handling. On the TrueType side I'll add a helper, truetype_program, that uses sfnt_program_entry. That function checks /FontFile2 first and then /FontFile3 /OpenType, and it returns a referring value and the resolved stream. The helper decodes the stream through cached_font_stream with the same limits as before and parses it. If the entry came from FontFile3 and RawTrueType reports that truetype_outlines is false, the helper returns nothing. A CFF-flavoured program still has a cmap, but its glyph data and widths belong to the CFF path, and judging it as TrueType would give wrong glyph counts. All three TrueType call sites then reduce to the same four lines. The existing skip conditions stay as they were, including the glyph_count check in the subset test.

On the CFF side I'll generalise type1c_program into fontfile3_cff_program(descriptor, cff_subtype). If the subtype is "OpenType", it returns cached_opentype_cff_program, which pulls out the 'CFF ' table and caches it per stream id, and gives null when there is no CFF outline. Otherwise it requires the given subtype and uses cff_program as before. type1c_program becomes a thin wrapper around it, and inspect_rendered_cff_cidfont_glyphs calls it with "CIDFontType0C". Because the OpenType path can return a null pointer, callers must test for null before calling parsed(). The CID inspector did not need that test before, since cff_program presumably always gave a record. Other users of type1c_program probably need a look too, though the old function could already return null for a non-Type1C subtype.

The subset check in inspect_cid_subset_sets_pdfua1 has its own FontFile3 code. It did not filter on subtype before, and I'd rather not make it stricter now. So rather than calling fontfile3_cff_program, I'll branch inline: OpenType goes to cached_opentype_cff_program, and any other subtype keeps going to cff_program. Its null check is extended the same way. An OpenType program with TrueType outlines but no 'CFF ' table yields a null pointer here, and the font is skipped.

Edge cases: a descriptor with both FontFile2 and FontFile3 keeps taking FontFile2, because sfnt_program_entry checks it first. An 'OTTO' stream under /FontFile2 is still parsed as TrueType as before, because the outline filter applies only to entries found as OpenType. A malformed 'CFF ' table offset makes opentype_cff_table return nothing, so the font is skipped quietly and no error is raised. Decoding errors and reference-depth errors still propagate.

Tests should embed the same fonts both ways. One is DejaVu Sans, a glyf-outline TTF, placed as /FontFile3 /OpenType under a simple TrueType font. It should produce the same missing-glyph and width findings as the /FontFile2 form. The other is an 'OTTO' font such as URW Nimbus Sans. It should produce no TrueType findings, and it should go through the Type1C and CID CFF readers instead. The tests should assert truetype_outlines on each program, and they should skip when the system fonts are absent.